The "just beyond the twin's distance" check in the VerdictGeometry oracle test walks a list that belongs to a temporary verdict which is probably already destroyed when the loop starts. That is undefined behaviour, so the test could pass or fail by chance. It should read from a verdict that stays alive for the whole loop.

The test builds a verdict with a radius just under twin_km and loops directly over compute_verdict(...).answered[0].near to check that 61896 is absent. In a range-based for, only the initialiser's result is bound to a hidden reference. Because the chain goes through answered[0], which is almost certainly a vector operator[] call returning a reference, the temporary Verdict is probably not lifetime-extended. It is destroyed at the end of that full-expression, so the loop body would read freed memory. The earlier EXPECT_EQ that calls ids(...).front() is fine, since everything there finishes within one full-expression.

The simplest fix is to store the verdict in a named const local, beyond, and loop over beyond.answered[0].near. I keep the loop and the EXPECT_NE check the same so the assertion still checks that 61896 is not among the near candidates when the radius is twin_km - 0.01. I could instead copy the near vector out, but holding the whole Verdict is clearer. Other range-for loops over compute_verdict results in this file probably need the same check.